The window test checks the message area straight away for an early line, "Com port - 3". The message area fills from the log only once the window is seen, with the newest line last. The test should wait for that and check the latest entry.

Right now the test reads the text of tbMessages with a plain QVERIFY, right after the label checks. It looks for "Com port - 3", which is one of the early log lines. The message area shows the log only once the window is seen, and that probably happens through the event loop, not during construction. A one-shot check can therefore run before the text is there and fail for timing reasons alone. An early line also proves nothing about whether the whole log reached the widget.

I'll switch to QTRY_VERIFY, which keeps processing events and retries until the condition holds or it times out. I'll check for the newest line, "Positon: {1500,3000}". I keep that spelling exactly as the log writes it, since the match is literal. A plain contains is enough here; I won't assert anything about line order. The lblRev and lblStatus checks stay as they are, and so does the frame-height check after them.